The monitor tree evaluation cannot reach the run's clock or the user of the profile being measured. Both the interactive mode path and measure_system need to hand these over, so that the evaluation can work with the current time and the logged-on user.

Today the Modes class builds an EvaluationOutput from run_.writer, a lambda that forwards pieces to run_.emit, the listing, state_.error_texts and run_.measurement, then passes it to evaluate_monitor_tree. measure_system builds the same aggregate from run.print. Neither call carries run.clock or profile().user, so the evaluation has no way to read the time or know who is logged on. Adding a separate parameter to evaluate_monitor_tree would touch every caller again the next time something is needed. I would rather widen the aggregate and rename it EvaluationContext, because it no longer holds only output sinks. Both callers must then build it in the same field order, with clock and user last.

The short_date and short_time helpers move into keldar::text so the evaluation code can reuse them. node_line then calls them through that namespace. I should check that nothing else still refers to the old keldar:: names. A test should show that both paths pass the profile's user and the run's clock into the evaluation. It should also keep short_date and short_time producing blanks for fields that are too short.